When a collection file has a damaged child chunk whose size reaches past the end of its top-level item, the reader goes on reading into the next top-level item as if it belonged to the child. Such a chunk should be reported as corrupt data. The next item must not be absorbed into the damaged one. The header comment on readOutline should state that rule.

Today NodeReader reads a top-level chunk with a ByteReader over the whole stream. A child that claims more bytes than its parent holds therefore keeps reading past the parent's end and into the following top-level chunk. The only error it can hit is NotEnoughData, and only at the real end of the stream. So a corrupt size silently folds the next item into the damaged one.

My fix is to bound the reader to the bytes the top-level chunk claims, taking that end from the chunk's header when the header is whole and its size fits. Past the bound, the reader keeps what it read, as it does on a cut. Since the stream goes on after the bound, it reports DataAfterNodeEnd rather than NotEnoughData, and the given node stays. Checking each child against every ancestor's end would be the other option. Bounding the whole top-level chunk is simpler and catches the damage where it matters.

A malformed top-level header still falls back to the stream's end. The readOutline comment needs the new rule. A test should build a child that reaches into the next leaf and expect error 2006 with the outline holding only the parent and child.